When a copy is stopped, its temporary arrival folder on the remote side sometimes survives. The copy's scp can keep writing briefly while its session closes, and a file created after the cleanup has read the folder makes the removal fail. The folder should reliably disappear after a stopped copy, so that no stale leftovers are left behind.

Right now, ordenGuardarCopia builds a shell script that ends with a single removal of "$d". If the first rm -rf fails, it runs chmod -R u+rwx and then one more rm -rf, and after that it exits with $f. If the stopped copy's scp is still writing, rm can list the folder, delete what it saw, and then find the directory not empty because a new file appeared. The folder stays.

I want to loop instead: keep removing while "$d" still exists, capped at 30 tries, sleeping one second before every try except the first. The chmod fallback stays, and its second rm -rf now sends stderr to /dev/null like the first, so the retries are quiet. The cap stops the script from hanging forever if something keeps the folder alive. The exit code is still $f, so a leftover folder does not change the reported result. A test should check that the generated script retries until "$d" is gone and stops at the limit.